The library's public surface carries helpers that nothing calls: a colored status formatter, a port-converter getter, an indexed child accessor, a string-append helper, and a timer cancel result nobody reads. Trim these so the API stays small and easier to maintain.

In this file, toStr(NodeStatus, bool colored) wraps each status name in terminal colour escapes and otherwise falls back to the plain toStr<NodeStatus>. Next to it, PortInfo::converter() hands out the stored converter_. Both are declared in the header, and as far as I can tell they have no callers. The same goes for ControlNode::child(index), StrAppend, and the bool that CallbackTimer::cancel returns. Dropping them beats keeping them documented, because unused public entry points still have to be kept stable and tested.

I remove the definitions here together with their header declarations. The plain toStr<NodeStatus> and operator<< stay as they are. converter_ itself stays, because other PortInfo code probably uses it internally. That still needs a look. cancel becomes void but keeps its wait-while-running behaviour. I still have to grep the whole project, tests and examples for any remaining callers. The existing tests should simply build and pass.